Opening an install lock at a path that is not an ordinary file should fail cleanly. Today a directory or a named pipe at the lock path is probably accepted, or may even hang, and the lock it yields means nothing. The lock opener should accept only regular files and report anything else as a clear "not a regular file" error.

Existing tests cover only the missing-folder case of make_file_locks()->open, so nothing pins down what happens when the path exists but is something other than a plain file. A directory probably already fails inside the OS open call, and I want that to keep surfacing as an error that carries an os_error. A FIFO is worse: depending on the open flags, opening it can block waiting for a peer, or succeed and hand back a descriptor whose lock guards nothing. I plan to check the file type on the opened handle, with fstat or its equivalent, rather than stat the path beforehand, so a swap between the check and the open cannot slip through. I also need to make sure the open itself cannot block on a pipe, probably through a non-blocking flag, which still needs a look.

The test needs a small helper that creates a named pipe. Where that is unsupported, the test should skip instead of failing. It expects an os_error for the directory and exactly "not a regular file" for the pipe.